The GUI test for asking which deal to play checks the exact wording of every refusal: a non-number, a number that is too large, and an empty entry. Those words belong to the engine, which should be the one test that pins them down. Having the GUI test repeat all three means any change in wording breaks tests in two places. The GUI test should only check that a refusal is shown ahead of the prompt, with what was typed kept, and that no game starts.

Right now the deal-number dialog test walks a table of three bad inputs: "12x", "17179869184" and an empty string. For each one it accepts the dialog, waits for it to close, fetches the dialog that comes back, and compares the label with the full refusal text plus a blank line and the prompt. It also checks that the typed text is kept and that `d.game().awaiting()` is still `Awaiting::NewGame`. What the GUI adds beyond the engine is narrow: the refusal sits above the prompt, separated by a blank line, the entry is kept, and nothing starts. The three different reasons come from the engine. Checking all of them here tests the same rule twice, so I cut the case down to a single one.

I keep "12x" because it is the plainest refusal, and I write its expected label out in full. That still pins the join with "\n\n" and the prompt. I drop the table and the structured binding, and `QVERIFY2` with the typed text becomes a plain `QVERIFY`. A comment notes that the wording of each refusal is the engine's tests' job. I still need to confirm that the engine tests really cover the too-large and empty cases with this wording. If they don't, the coverage belongs there and not back here. The cancel step after this stays as it is.